The preset server's location cannot be configured from settings today. Users and maintainers need to be able to set where to discover the server's host, a fallback host, and the port. That way the app can reach a different preset server without being rebuilt.

The settings keys namespace lists persisted entries such as OScopeBlur, email and password. Every reader of a key uses the same default from settingsDefaults. The preset server's address is probably hardcoded wherever the client connects, so it cannot be changed by users. I want three new keys. One is a page URL that answers with the server's host. One is a host to use until that page answers. One is an integer port. Each key gets a default in settingsDefaults, following the file's rule that a key's default lives in one place. The defaults point at the local machine on port 8888, so behaviour for a fresh install is predictable.

The code that connects to the preset server still needs a look. It has to read these keys through the settings proxy and stop relying on any literal. Tests should check three things. Unset keys fall back to these defaults. A stored host is used before the address page answers. The port is read as an int.